The picture-in-picture window for a display cannot be built properly on our window simulation today. Here is what it needs. It must be able to ask what content area a given frame would give, without moving the window. It must be able to let a full-screen window share the screen with tiling. It must be able to reopen a window that was closed but not released. And its window controller must hear when a view's size constraint changes, so a window sized by its content can follow. Without these, the PIP behaviour cannot be simulated or tested.

Today Window can tell me the content rectangle of its current frame through contentRect, and it can map content to frame with frameForContent. It cannot answer the reverse question for an arbitrary frame. The stream/PIP work needs to size a picture against a candidate frame before committing to it. The cleanest way is to pull the titled-minus-title-bar logic into a contentRectForFrame(Rect) and have contentRect delegate to it with frame_. Then both paths share one rule, fullSizeContentView and borderless included. The test should pin a titled window losing kTitleBarHeight from the height, and a borderless window returning the frame unchanged, with no effect on the window's frame.

close() is currently documented as hiding the window for good. The PIP window gets closed and shown again by its controller. So I add a private reopen(), reachable by WindowController as a friend. It only acts when the window is closed and isReleasedWhenClosed is false. It clears closed_ and holds the window with the window server again, but it leaves it not visible. The close() comment has to change so it no longer says "for good". It should also say that ordering a closed window front does nothing, and that only the controller's showWindow brings it back.

For content-driven sizing I add a public constraintsChanged() that forwards to the controller's windowConstraintsChanged. The view's setConstantConstraint calls it when it edits a constant. I also add the fullScreenAllowsTiling bit at 1 << 11 to WindowCollectionBehavior. Separately, miniaturizing should drop key-window status, since a window in the Dock is not key.